The public documentation for Nivexa_UpdateMaskData only says that it "finds the defect pixels again". It does not say which levels make a pixel hot or dead, for 8-bit and 16-bit references, or that the pixels at the edges are never marked. Callers cannot predict or check the resulting mask. The rule should be documented in the public interface, with the levels and border given as named values.

The mask code keeps its own private constants for the levels: kHot8 is 192, kHot16 is 3072, kDead8 is 64 and kDead16 is 1024. buildDefectMap hardcodes the border, running y from 2 to height-3 and x from 2 to width-3. A pixel is marked when a dark reference is strictly above the hot level, or when a white reference is strictly below the dead level. Only the internal header comment states the numbers. I want the public header to own them as macros and the mask code to take its constants from them, so the documented values and the working values cannot drift apart. Writing the numbers into the doc comment alone would leave two copies. The mask source then needs to include NivexaSdk.h. The internal comment should refer to those names and drop its own numbers. kWhite16 stays private.

I am rewriting the loops as starting at kBorder and stopping before size minus kBorder. With a border of 2 this visits the same pixels as the old bounds. An image four pixels high or less still marks nothing. The doc comment also states that the frame must cover the whole sensor and that the defect-pixel filter replaces marked pixels. I still need to check both claims against the update path and the filter. A test should cover both depths. It should check that a value equal to the level stays unmarked and that one step past it is marked. It should also check that pixels in the border are never marked.